The prediction record window falls short in three ways. The margin chart's bars, home-rate line and in-bar figures use colours that are not checked against the window's background, so on a dark theme, or a pale grey one, they may be hard to read. A screen reader gets nothing of the chart's figures. The window also does not say how well the predicted chances matched the results. The record's lists and chart should have accessible names, the chart's figures should be readable as words, and calibration should be reported, for example as a Brier score. The printed record now has a page line and a blank above the summary.

Today the record form test prints the record and expects the first summary line at row 4 of the first page, right under the title. It also opens an empty record and checks that the chart's buckets are all zero and that there is no home line. Nothing in it checks how the chart looks on different themes or what assistive technology learns from it. The accessibility suite skips the prediction record in its every-control-named check, because its lists and chart have no names yet.

The colour problem comes from the chart having no rule tying its colours to the background. Checking this by grabbing pixels from a painted widget would be brittle. So I plan to give MarginChart a static ColoursOn(background) that returns a Colours struct holding bar, home and onBar. paintEvent can call it with the widget's own palette, and a test can call it directly with any ground. The test does the WCAG relative-luminance sum itself: the sRGB channel curve with the 0.03928 cutoff, the 0.2126/0.7152/0.0722 weights, and the (L1+0.05)/(L2+0.05) ratio. That needs <cmath> for std::pow. I run it on pure white, on 240 grey, and on the dark greys 53 and 25, because the near-white and near-black cases are where a single fixed colour probably fails. Bars and the home line must reach 3:1 against the ground, as non-text graphics. The figures drawn inside a bar must reach 4.5:1 against the bar, since they are text.

Other parts change at the same time. The form gains a splitter, a calibration label beside the chart, a games heading and a chance column beside the games. The chart gets an accessible description listing each margin bucket with its rate. The accessibility suite drops its prediction-record exception and checks the chart's name, the calibration label's name and the predictions window's chance column's name. The printed page now puts a page line and a blank above the summary, so the summary moves to row 6. I update that comparison and note why.

The test should also show that the description carries real figures, not only a title. I check that it contains the first bucket label "0-2", the last "10+", and a percent sign. I also check that the calibration label mentions "Brier score". This needs <QLabel> for findChild.